The account tests for sign-up, password change and account deletion need to keep working now that the start form builds its menu, tabs and start page from registered entries. One check still reaches for the register action as a fixed member of the start form. Two "no request was sent" checks simply sleep 50 ms and then count requests, which is slow and can pass or fail by timing. The tests should build and should prove deterministically that nothing more reaches the server.

After a successful sign-up the test checks that the form's register action is enabled, as proof that the user is now signed in. The register action is probably no longer a member of the start form. Other tests now reach it by name through akcja("acRejestr"), and it exists only if a screen or a test registers that entry. This file probably registers no entries, so a lookup by name could find nothing. The check is only meant to show the signed-in state, so I use something the window always has. The side menu, mvMain, becomes enabled once the user is signed in. The test already waits for that just above, and I restate it with a comment saying what it means.

The two negative checks are the other problem. One rejects an invalid new password and the other answers "Nie" to the deletion question. Each then calls QTest::qWait(50) and asserts that Logowanie, MailMain or KasujKonto got zero requests. A fixed sleep proves nothing: a slow task could still send its request after the 50 ms, and on a fast machine the wait is wasted time. The form's work runs through the task machinery in FormTasks.h, so I include that header and call ui::waitForTasks(). Once every task has ended and handed over its result, nothing more can come. A single processEvents() then delivers anything already queued for the GUI thread, and after that the request counts and the toast list can be read safely.

The tests should still show that the fields stay marked, that the password text stays, that no toasts appear and that the page stays on tiUstawienia.